Demosaicing with the AVX2 kernel spends three separate thread rounds on passes 4 to 6, which build and refine red and blue. Before each pass, every band's thread is started and then joined, and with eight lanes the passes themselves are short, so this start-and-join overhead weighs heavily. The goal is fewer rounds while the output image stays bit-identical to the six-round result, for any band layout and any thread count.

Right now RunDemosaicPassesOnBands always runs six rounds. Each round starts bands 0 to count - 2 on threads, runs the last band on the calling thread and joins everything before the next pass. Passes 5 and 6 read the rows of neighbouring bands, and that is the only reason passes 4 to 6 need separate joins. Once green is final, nothing writes the greens again, and the raw plane is read-only. So each band can recompute the two rows on either side that it reads from those same inputs instead of waiting for its neighbour. I plan to add one band-local routine, ColourPassesInOneRound. It walks down the band with pass 4 two rows ahead, pass 5 one row ahead, then pass 6, and keeps the greens, reds and blues in a small ring of per-band scratch rows. Those rows need padding so the eight-lane groups can read past the row end. Each band gets its own slice of the scratch through a new mColourRows field. I will use this only when the kernel is kSimd and UseWideGroups() holds.

The edge cases are the image top and bottom, which need clamping to top and lastRow, and a failed scratch allocation. On a failed allocation I simply keep the six rounds, because they give the same image. The scratch must also be freed on every return path. In the thread-start test, the count of started calls becomes four rounds times seven on AVX2 machines and stays six times seven otherwise. The image must still equal the serial result.